Exporting a D6 file from the command line writes the file and its report, but there is no way to also get the submission protocol. That protocol is the RTF document filed alongside the export, and it records the grounds answer. Users need `export d6 --protocol --grounds N` to write the protocol next to the output file with the chosen grounds answer marked, and to print its path. `--grounds` given without `--protocol` should be refused.

The D1 command already handles `--protocol`. It writes PROT_<employer>_D1_00.rtf next to the output file and prints "Протокол: <path>" before the report line. It requires `--grounds` for periods from 2014 on. D6 should behave the same way, with the file named PROT_121212121_D6_00.rtf in the output directory. The D6 protocol is filled in differently, though. For D1 with grounds 0, the "no grounds" box gets the mark. For D6 with grounds 3, the box stays empty and the number 3 is printed in bold after a colon. So I probably need a D6-specific layout in the protocol generator instead of reusing D1's checkbox template as it is. I still need to check how the generator picks its layout per declaration kind. The D6 path also has to reject `--grounds` when `--protocol` is absent, most likely in argument parsing, so that nothing gets written.

The test runs export d6 with `--protocol --grounds 3` into a nested "files" directory. It checks the "Протокол:" line in stdout, the employer number inside the RTF, the empty mark in the bracket, and the bold 3. It then checks that running with `--grounds` but no `--protocol` exits with a nonzero status.